The help-menu and tray-menu builders on the main application dialog return raw owning pointers, and a comment is the only place that says the caller must delete them. Ownership should be clear and enforced by the type system. An unused accessor that exposes the tray icon should also go.

Right now BuildHelpMenu and BuildTrayMenu each create a root QMenu with plain new, with no parent. They return a bare QMenu*, and the header comment says it is "owned by the caller." Both callers already wrap the result in a unique_ptr by hand. The constructor does trayMenu_.reset(BuildTrayMenu()), and ShowHelpMenu builds a unique_ptr from BuildHelpMenu(). So the ownership is right today, but nothing in the signatures makes it so. A new caller could leak the menu. I could give the menu a Qt parent instead, but that would tie its lifetime to the dialog and leave the help menu alive after each use. Returning std::unique_ptr<QMenu> fits what the callers already do.

Inside the builders I create the menus with make_unique and pass root.get() to TranslateMenu. The constructor assigns the result straight to trayMenu_, and ShowHelpMenu holds it as a const unique_ptr. TrayIcon() seems to be unused, but I still need to grep other files before I remove it. A test should check that both builders still produce menus with the expected object names, for example "131" and "132", and that the tray context menu stays set.